Screen reader users hear too much noise from this application. A list being built in a window that has never shown announces focus on each row. A progress bar reports every step of its work. When a menu closes and its command opens a new window, the window behind the menu is announced as active for a moment. Each of these should stay quiet while the reader still hears the final state.

Today the accessibility filter, for a window that has never shown, holds back changes of its controls' names, descriptions, values, states, texts, carets and selections. It also holds back the showing of its controls as the window first shows, except for an alert or a tip. Once the window has shown, every change goes out, and the focus passes untouched. That lets three floods through. A list in an unshown window emits focus for its current row while it is filled, though no control there can have the keys. A bar counting work steps changes value many times before the window paints again. And after a menu command, the window behind the menu regains activation briefly before the newly opened window takes it.

So I extend the filter. Focus from a list's current row in a never-shown window is dropped. Value changes are coalesced so that each control sends its latest value once per pass of the event loop. While a window that just showed waits for the window manager to activate it, activation changes of other windows are held back. I would rather fold all three into the filter than patch each widget, because the filter already sits in front of delivery to the desktop bus.

Tests should cover several things. No row focus should come from an unshown list. A bar stepped many times in one pass should yield one value event carrying the last value. Menu-then-new-window should produce no activation of the old window in between. The header comment needs to describe all of this.